When the label template for the checked stock cannot be found, clicking Print Labels still overwrites the clipboard with the label output before bailing out. The user loses whatever they had copied and gets nothing printable in return. The clipboard should only change when printing can actually proceed.

PrintLabelsClick calls CopyStep(main_, output_) first, before it sets focus back to BarTextInput, works out the template folder, and looks up CheckedStock().TemplateFile. There is an early-return branch that sets closed_ and returns without opening anything. The copy has already happened by then. This is probably the missing-template case. So a user who hits a missing template loses their clipboard contents for nothing. The fix is to move the copy below that early return. Then it runs only when we are about to show the optional paste explanation and call OpenDocument. Moving it also keeps the order sensible: the clipboard is filled just before the document the user will paste into is opened.

I'll add a short comment so nobody hoists the copy back to the top. I still need to check that nothing between the old and new positions reads the clipboard or output_ after copying. Focus and path resolution don't look like they do.

A test should cover two cases. In the missing-template case, the clipboard must be untouched and closed_ must be true. In the normal case, the clipboard must hold the output before OpenDocument is called.